The source no longer matches the project's formatting style. Several entries in the help-text list built by THelp::HelpLines() run past the column limit the rest of the code keeps to, so a formatting check would flag the file and editors wrap it awkwardly. Other files in the project are being brought into line in the same way. Reformat these entries to fit the limit and match the standard style. The help text users see must stay exactly as it is, character for character, including trailing spaces and the order and number of lines.

THelp::HelpLines() returns a QStringList made from a long initializer of QStringLiteral entries, one per help line, with empty QString() entries as blank separators. Most entries fit on one line. A few are too long once the indentation and the QStringLiteral( wrapper are added: the A1 column-identifier sentences, the cell-range sentence, the HOUR, SECOND, MONTH, YEAR and WEEKDAY date-and-time descriptions, and the LOOKUP description. Nothing is wrong with how they behave. The problem is only width. The same kind of reflow is happening in the test files and in the function-map table, which points to one formatter style being applied across the project, probably clang-format with its default wrapping.

For most of the long entries I move the literal onto its own continuation line after the opening parenthesis. The string stays in one piece, so it reads and greps exactly as before. The WEEKDAY entry is still too wide after that, so there I split the text into two adjacent string literals inside the one QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the result is a single string. I could break the long sentences into extra list entries instead, but that would change what the help shows and how many lines it has. I could also leave them long and switch formatting off around the block. I don't want either: the help output must stay identical, and the file should follow the same rules as everything else.

Spacing needs care. Several sentences end with a trailing space ("etc.. ", "AA, AB, ", "Thus, ", "in range2 ") because they run on into the next help line, and those spaces have to stay inside the quotes. In the WEEKDAY split, the space between "a" and "valid" has to sit at the end of the first piece, with no second space at the start of the next one, so the joined text still reads "containing a valid time string". I leave the DAY entry alone because it already fits, and I leave every entry that is already short enough as it is.

Nothing else in this file needs to change, and behaviour should not change at all. A useful test checks that HelpLines() returns the same number of entries as before, and that the reformatted lines match the expected strings exactly. The WEEKDAY line and the lines with trailing spaces matter most, because any slip from the reformatting would show up there.